When card values are written out as HTML, their text goes into the page unchanged. A value containing &, <, > or a double quote breaks the surrounding markup or the link and image attributes. Values should appear in HTML exactly as stored, in text and in attributes.

This file already has EscapeXmlEntities and the TextView helper, but nothing for HTML. Quelt::GetValueAsHtml builds links and images by plain concatenation, and returns other values as they are. The HTML pages and copies being added will assemble whole pages in a std::string. So I want an appending form, AppendHtmlEscaped(std::string&, std::string_view), that writes straight into the caller's buffer. EscapeHtmlEntities is a thin CString wrapper around it, reserving the input size first. I keep this apart from the XML escaper so the HTML mapping is exactly these four: & to &amp;, < to &lt;, > to &gt; and " to &quot;. The apostrophe is left alone, since the attributes we write use double quotes.

Working byte by byte is fine for code page 932. The four bytes fall below the range of Shift-JIS trail bytes, so they never split a double-byte character. Tests should pin each of the four replacements, an apostrophe left unchanged, empty input, and Japanese text passing through untouched.